When the own server goes away while an official result list is being made, either before the list is asked for or while its choice dialog is open, the user gets one German box naming the server, and the list comes out empty. That empty list can still be printed, published, written as an interface file, turned into labels or mailed, for example by a click that gets through or by the automatic print cycle. A wrong, empty official result must never go out. Nothing should be output until the list is refreshed with the server back; then it goes out as usual.

Today the output entry points of TChildFormReports, namely Print, PrintLabels, Publish, WriteInterface and SendReportEmails, act on whatever CurrentGrid holds. They read Settings(), perhaps show a dialog, and write. None of them asks whether the list behind the grid was made in full. If the server went away during the making, the grid is empty or partial. The making already reported this in a box, and the menu commands are disabled. But a disabled action is only a guard in the user interface. A click already queued, a direct call, or the automatic print cycle still reaches these methods and would print or publish the empty official result.

So the check belongs at the entry of each output method, not only on the menu actions. I add one private helper, listNotWhole(). It asks the window through m_window.ReportWhole() whether the last making was complete. If it was not, it sets a status text saying the report is incomplete, nothing was output, and the report should be refreshed, and it returns true. Each of the five methods calls it first and returns early. Print and PrintLabels report TPrintOutcome::Failed rather than Cancelled, because nobody cancelled anything. Failed is the honest outcome for a caller such as the cycle. The check also comes before CheckSaveChanges in PrintLabels and before any dialog, so that an incomplete list never opens a print or publish dialog.

I use a status line rather than another message box on purpose. The user already saw one box when the list was made. The automatic cycle must not stop and ask anybody; a modal box there would block it. The status line still tells a user who clicks why nothing happened. Disabling the commands alone is what the code does now and is not enough. Checking inside each output routine further down would scatter the same test and risk missing labels or mail.

The flag has to be true again after a refresh with the server back. That depends on how ReportWhole is kept by the window, and I still need to look at it. The interface dialog path and SendReportEmails, which forces PublishAsHTML on, both pass through the guard before they change any setting. So an incomplete list leaves AppCfg().InterfaceFormat and the grid's publish flags as they are.

The test covers both timings: the server halted before miOffiziellClick, and halted inside the TBereichPXErgebnisForm dialog just before OK. In each case I expect exactly one box that starts with the translated "Bericht konnte nicht vollstaendig erzeugt werden", contains "Server nicht erreichbar", and mentions no drive or "Datei:". The printer, publish, interface and label actions must be disabled. I then set publishing to plain text into the export folder, call miDruckerReportClick and miPublishReportClick anyway, and process events. The folder must stay empty, no new box may appear, and StatusText(1) must start with "Bericht nicht vollständig".

After own.resume() and miReportRefreshClick, there must be no box, the commands must be enabled, and the PDF from the test printer and the text file must both contain "Berger". That shows the guard lifts once the list is whole. The printer is set through SetReportPrinter with a small scope object that resets it. Print and publish dialogs are turned off so that the run stays unattended. Each case deletes the form and flushes deferred deletes, so the second case starts clean.